The terminal window's vertical scroll bar is the window's own frame bar, so it runs the full height of the client area. It sits beside the toolbar at the top and beside the horizontal bar and status bars at the bottom, not only beside the text rows it scrolls. That looks wrong and misrepresents what the bar controls. The vertical bar should stand beside the text area only, from the bottom of the toolbar to the top of the bars below the text. It must still track the scrollback position and range, including after a wheel scroll and when the buffer is cleared.

Right now both the telnet main window and the display test window are created with WS_VSCROLL. The scrollback is therefore driven through the window's own SB_VERT bar, and displayClearBuffer, for example, resets it with SetScrollRange on the window and SB_VERT. A frame scroll bar always spans the whole non-client edge, so it cannot be kept off the toolbar strip at the top or the horizontal-bar and status strip at the bottom. The display already knows those heights, from DisplayConfig's toolbarHeight and statusHeight and from displayBelowText. The frame bar simply has no way to respect them.

The fix is to drop WS_VSCROLL from the top-level windows and make the vertical bar a child scroll-bar control of the display window. I position it myself and address it with SB_CTL. I want a public accessor, displayVerticalBar, so that other code can reach it the way displayClearBuffer now has to. I could instead keep the frame bar and shrink or offset the client area, but that moves the toolbar and status bars and still leaves a full-height bar. A child control is also consistent with the horizontal bar, which already sits below the text as a child and is counted in displayBelowText. Each place that currently calls SetScrollInfo, SetScrollRange or SetScrollPos with SB_VERT on the main window needs to switch to the control. That probably includes the sizing path, scrollback updates and the WM_VSCROLL handling. For a control, WM_VSCROLL arrives with the control's handle in lParam, and that still needs a check.

Geometry: the bar's top is the toolbar height. Its bottom is the client bottom minus the status height minus the horizontal bar's height. Its right edge is the client right edge. Its left edge must not fall inside the text, so the text width calculation has to reserve the bar's width, and textRight must stay at or left of the bar. The bar has to be repositioned whenever the window is sized or the toolbar and status heights change. Its range and position follow screen.historyLines and screen.viewPosition, which must stay in sync as output scrolls, on a wheel scroll, and when the buffer is cleared. The horizontal bar stays hidden while the lines fit the window and appears when they do not, for example after switching to 132 columns.

The test opens a terminal with a 40-pixel toolbar and a 20-pixel status height and receives 60 lines so there is scrollback. It then checks several things. The bar exists and is a child of the window, and the window no longer has WS_VSCROLL. The bar's mapped rectangle runs from 40 down to the client bottom minus 20 minus SM_CYHSCROLL, its right edge is the client right, and its left edge is at or beyond screen.textRight. Its SB_CTL range maximum equals historyLines and its position equals viewPosition. After one wheel notch up, the position is historyLines - 3. For the horizontal bar, it finds the other child scroll bar, which is hidden at 80 columns and becomes visible after ESC [?3h and displaySized. It also saves a screenshot for a visual check.

Before that test can pass, the display test helper must stop creating its window with WS_VSCROLL, and so must telnetMain.